The results grid gets several things wrong in a real window. A context menu asked for from the keyboard (Menu key or Shift+F10), or by right-clicking a scroll bar, never opens the copy menu. The wheel over a scroll bar scrolls the bar on its own instead of moving one record per notch, as it does over the cells. Leaving an untouched blank insert row by clicking another row or scrolling drops the blank row but loses the move. Ctrl+Insert on an empty result copies no row. Auto-fitting a column sizes it to the raw text, not the text as drawn.

Today the only route to the copy menu is an event filter the form puts on the grid's viewport. A keyboard request is delivered to the grid widget itself, and a right-click on a scroll bar goes to the bar, so neither one reaches that filter. I want the grid to own the request and report it through one callback that takes a screen position. The viewport's ContextMenu case in viewportEvent and a contextMenuEvent override both funnel into the same place. For a keyboard request, the event's globalPos is only some point inside the widget, so I open the menu at QCursor::pos() instead. I accept the event and run the callback inside Guarded. The form then drops its own eventFilter override, declared in its header, and simply calls pmCopy->popup through the callback. The grid's header needs the setter, the member, and the two new override declarations.

The bars need an event filter of their own, installed on both where the constructor gets them. It handles Wheel the same way viewportEvent does, by calling Wheel with angleDelta().y(), so one notch is one record even over the horizontal bar. It also sends ContextMenu to the same handler. Anything else falls through to the base eventFilter, so the bars keep their own clicks and dragging.

The blank-row bug comes from MoveToRow. It calls CancelUntouchedInsert and returns whenever that succeeds, as if dropping the blank row were the whole move. FocusCell worked around this by cancelling first and adjusting the target index itself, but every other caller of MoveToRow lost the move. I move that logic into MoveToRow. When UntouchedInsert() holds, I remember the blank row's node, cancel, and decrement the target if it lay below that node, because those rows have shifted up by one. If the result is the focused node, or the link has closed, nothing more is needed. Otherwise the MoveBy goes ahead, and FocusCell just calls MoveToRow.

ScrollVertical has the same flaw: after a successful cancel it only calls UpdateScrollBars. Since the window has changed, I can't reuse the computed move. Instead I call ScrollVertical again with the same command and thumb position, so the move is worked out from the new window. The recursion should stop after one level, because CancelUntouchedInsert probably returns false once no blank row remains. That is worth confirming.

For the clipboard, an empty or closed result still shows one focused node of empty cells, so Ctrl+Insert should copy a row of empty values. The condition becomes a focused node of at least zero and a node count above zero. Cell text is read only when the link is active and has records; otherwise each cell is an empty string. In FitColumnWidth the painter draws VisibleCellText of the cell, so tabs and line breaks take space that the raw text doesn't measure. I wrap NodeCellText in VisibleCellText so the fit matches what is drawn.

Tests should check the following. The wheel over either bar advances RecNo by one and leaves the horizontal value alone. Context menus from the viewport, from the keyboard on the grid, and from each bar all reach the callback and are accepted; the mouse request reports its own global position and the keyboard request reports the cursor position. Ctrl+Insert on an empty store copies the captions plus one row of empty cells. Double-clicking a column edge over text with tabs and a line break fits to the measured visible text.